The creature-definition loader's keyword handler carries bookkeeping that nothing uses. Every call reports through an out-parameter whether the keyword was recognised. When no creature is current, that report comes from a long hand-maintained copy of the keyword list. The only caller declares the flag and then ignores it. The duplicated list can drift out of sync with the real branches and makes the handler harder to read and extend. I want the handler reduced to its real contract: return false only when the section must be dropped. Loading behaviour for every keyword should stay exactly as it is.

CreatureLoad::Keyword takes a `bool& known` and sets it to true on entry. On the no-current-creature path it recomputes `known` by comparing `w` against a string list of eighteen keywords, SAVES: through REFID:, and then returns true. When there is a current creature, the final else of the dispatch chain sets `known = false`. In ReadCreatureSection, the one caller I see declares `bool known`, passes it, and reads only the return value. The flag is therefore dead output. The duplicated list is the real hazard: anyone adding a keyword branch has to remember to add it there too, and nothing enforces that.

I considered making the caller act on `known`, for example by warning about unknown keywords. That would change loader behaviour and would need the list kept accurate, so I'm dropping the parameter entirely instead. The no-creature case becomes a plain `if (!d) return true;` with the comment kept. The trailing else goes away, so an unrecognised keyword with a current creature falls through to `return true` as before. The early keyword handling above the `!d` check, such as the power idRanges block, is untouched, and so are the Abort paths that return false.

Other edits needed: the declaration in the struct and the call site, which becomes `if (!load.Keyword(w)) return false;` followed by the same r.SkipLine(). I should grep the project for any other caller passing a second argument, though probably there is none. Tests should confirm behaviour is identical. Unknown keywords and any keyword appearing before a current creature should still be skipped without aborting. Known keywords should still fill their CreatureDef fields, for instance SAVES: setting saveReflex, saveFortitude and saveWill. Malformed input that previously aborted through Abort should still abort.